The named "update" screen (used for screenshot runs) opens the update screen its own way, and that way drifts from the normal one. It also takes an empty verdict when no check ran. Every way onto that screen should show, and install, the same held release.

Today the "update" branch of show_named_screen always builds a fresh Verdict and passes it to take_self_update_verdict. It does this even when neither FL3_UPDATE_API nor live_check() asked a release home, so a run that asked nobody still hands over a default verdict. When the verdict offers an update, the branch assigns update_offer itself, builds the notes, clears the status line, sets screen directly without rebuilding items, and, when FL3_LAUNCHER_UPDATE_GO is set, fires activate(80). That copies open_update_screen by hand, and the copy falls behind as soon as open_update_screen changes. It is changing now: it renews the screen's own held verdict, update_screen_verdict, so UPDATE installs the release whose notes are on screen and not whatever newer update_offer a later check holds.

My plan is to check and take the verdict only inside the asked-for condition. I read the offered state first, then take the verdict, and let take_self_update_verdict set update_offer, as the tests rely on it doing. After that I call open_update_screen and drop the inline copy. The GO env handling moves with it. Tests should pin that every route onto the screen, opening it and coming back from a failed update, sets update_screen_verdict to the held offer and logs its notes. They should also pin that UPDATE plans the release on screen even after update_offer moves on to a newer one.